The inventory list's subject lookup (fachSuche) decides whether the current order key is on the subject field by comparing against a hard-coded "FACH" string, while the rest of the lookup uses the record's field-name constant. The field name should be defined in only one place, and the includes should follow the usual grouping.

Right now fachSuche takes the server's order key, trims it, uppercases it and checks whether it starts with the literal "FACH". If so, it seeks and checks the match with server.fieldGet(InventarRecord::FACH). Otherwise it scans from goTop. So the field name is spelled twice, once as a bare literal and once through InventarRecord. If the record definition ever renames or aliases that field, the index check and the read would no longer agree, and the lookup would quietly fall back to the slow scan. I'll use InventarRecord::FACH in the startsWith check too, so both come from the same definition. I'll also move the data/records.h include down into the alphabetical project block, not leave it next to the own header.

One edge case: expr is uppercased before the comparison, so this only works if InventarRecord::FACH is uppercase and its type works with QString::startsWith. I still need to confirm both. Behaviour should not change. A test should check that a subject is found through the indexed seek when the order key starts with FACH, and through the scan when it does not.